The open/close stress test for the Wine serial port (200 opens and closes while the reader waits) currently runs against a simulator that greets periodically, so traffic can end the reader's waits. It should instead prove that the close's wake-up alone ends the wait and that no close ever hangs.

Right now TwoHundredOpensAndClosesWhileTheReaderWaitsNoneHangs starts the simulator as MODEL_ZEFA101 with a 7ms interval, so greetings keep arriving. A pending wait can then end because data arrived rather than because the port was closed. The test would still pass even if the close's wake-up were broken, since the next greeting rescues the reader. The comment even lists a case "between a greeting and the next wait", which only exists because the line is noisy.

I'll start the simulator as MODEL_ZEFA102 with {.silent = true} and drop the interval, so the line stays quiet and the close's wake-up is the only thing that can end a wait. The comment then covers three timings: before the first wait, as a wait begins, and during one. The greeting case goes away. Nothing else in the test needs to change: comm_open_close_cycles.exe with kPort and "200" still has to exit with status 0. I should check that the silent option is honoured for this model so the line really is quiet.